The TCP bridge reaches the serial line through four separate hooks that the frame wires to the engine: open, backlog, watch for room and send. The typed terminal already sends through one line interface. We want the bridge to send through that same shared line too, so every sender goes one way, the bridge can be tested with a fake line, and the frame stops routing write-room notices to the bridge itself.

Right now CTcpBridge::ForwardToSerial asks m_hooks.serialOpen, compares m_hooks.serialBacklog against kSerialBacklogLimit, and then calls m_hooks.sendBytes. WaitForSerialRoom asks m_hooks.watchSerialRoom for room at kSerialBacklogLimit / 2. The frame fills those hooks with lambdas over m_pCommPort and calls the public OnSerialRoom from its WM_WRITEROOM handler. LineSender already exists for the view, so I'll widen it with Backlog and WatchRoom, where WatchRoom takes the callback. The bridge then holds a LineSender pointer set through SetLine, and OnSerialRoom becomes private because the line calls back into it. I prefer this to keeping the hooks and pointing them at the sender, because one interface for every sender is simpler and easy to fake in a test. A null line has to act like a closed port: ForwardToSerial reports once and drops the block by returning true, and WaitForSerialRoom falls back to the retry timer.

Other pieces change with it. The frame's WM_WRITEROOM handler now calls the sender's OnWriteRoom. Create sets the line right after the sender is made. The destructor clears the line before m_pCommPort is reset, because the bridge may still flush a client at close. The "refused while open" path keeps returning !IsPortOpen(). PortLineSender probably needs to implement Backlog and WatchRoom over the engine, and that still needs a look. Tests should pin down three things. With a fake line whose backlog is over the limit, the block is held and a watch is armed at half the limit. When the watch fires, forwarding resumes. A null or closed line shows the block and reports only once.